When a parent folder can't be created, the caller should learn the real reason. If something already sits at that path but can't be inspected, for example a symlink loop, the caller gets told "not a directory", which misleads. The actual failure should come through.

Today ensureParentFolder saves errno after a failed mkdir. If the error is EEXIST and entryKind says the path is a Directory, it moves on. Otherwise it sets errno to ENOTDIR whenever the error was EEXIST. The catch is that entryKind can also fail to look at the path and return EntryKind::Unreadable. A stat that hits ELOOP or EACCES lands in that same case and gets reported as ENOTDIR, which throws away the true reason.

I'll split the cases. Any mkdir error other than EEXIST returns right away with its errno untouched, so no save and restore is needed. On EEXIST I check the kind. A Directory continues. A known non-directory gets ENOTDIR. Unreadable leaves errno as the failed look set it. This only holds if entryKind really leaves the stat errno in place on Unreadable, and I still need to confirm that. Tests should cover three cases: a symlink loop in the path gives ELOOP, a regular file in the way gives ENOTDIR, and an existing directory chain succeeds.